The simulated PLC does not answer requests to read the system status list (SZL) over S7 user data. Clients that query CPU identity and status get no reply. The simulator should serve SZL reads the way a CPU does, including rejecting an unknown list ID or index with the proper error codes.

The shared protocol constants cover user-data groups for blocks (0x03) and time (0x07), sub-functions for block info and clock read and set, and error codes for unsupported requests, block name and parameter syntax, and missing blocks. Serving an SZL read needs the CPU function group 0x04 and its read-SZL sub-function 0x01. It also needs the two errors a CPU gives for a bad SZL request: 0xD401 for an unknown list ID and 0xD402 for an unknown index. I put these next to the existing ones rather than as literals in the user-data handler, because the follow-up check there tests the group and the sub-function. kSubReadSzl shares the value 0x01 with kSubReadClock. That is fine, because each sub-function is read inside its own group.

The handler changes shape as well. Respond takes the PDU size so a long list can be split across several replies. It accepts a follow-up that arrives with the response method and a 12-byte parameter block. ReplyParam takes a sequence, a data-unit reference and a more-data flag. Tests should pin down the error codes for a bad ID and a bad index, the flag and data-unit bytes across a split reply, and that a follow-up from another group is rejected.